In a service with users, the history page of an analysis does not say who owns it or who may edit it. The owner and the administrators also have no way to name editors from the web pages. Each analysis needs its owner and editors shown there, plus a form to change the editors. That makes shared editing visible and manageable in the browser.

Today Context carries what a page of an analysis shows besides the analysis itself: the form token, an error with the form it belongs to and what was typed, and, after a write, the Change. The store can now report an analysis's owner and editors (Access), but no page has a place to receive them. I'll add a small Sharing value with the owner, the editors and a CanChange flag. I'll make it an optional member of Context rather than pass Access straight through. The page needs the viewer's right to change editors, which belongs to the signed-in user and not to the document. An empty optional keeps a service without users showing nothing.

The handler for the history tab fills it only when users exist. It works out CanChange from the owner-or-administrator rule. An empty owner is rendered as "none, administrators change it". A new "toimetajad" POST route reuses ErrorFor and Typed, so a refused list is shown again beside the form. Tests should pin down these points: with no users there is no section, a non-owner sees the names but no form, and a failed save keeps the typed text.